Whole-file reading for profiles, language files, map scripts and pictures should live with the path helpers, so the JPEG and INI readers need only one header. It must accept only regular files, never hang on a FIFO or device, cap the size, and report why a read failed.

The path-helpers header declares small file-system queries like DirectoryExists and IsReadOnlyFile. The JPEG loader and INI reader get their file reading from a separate platform/FileRead.h, which is probably a split that no longer pays for itself. I'm declaring ReadRegularFile next to the other helpers. It fills a caller's string (cleared first) and returns a FileReadResult, so callers can tell a missing file from a folder or FIFO, from an oversized file, and from a plain open or read error, where errno keeps the cause. The header then needs <cstddef> for std::size_t. The JPEG reader switches its include to this header, the INI reader, which already includes it, just drops FileRead.h, and any other includer of FileRead.h still needs a look before that file goes.

The edge cases follow the comments. A missing parent folder counts as Missing. A folder, FIFO, device or socket is NotRegular and must be refused without blocking on open, probably by opening non-blocking and checking the type before reading. TooLarge means strictly more than maxBytes. Tests should pin down that a FIFO returns NotRegular promptly, that a file of exactly maxBytes reads Ok and one byte more gives TooLarge, that a missing directory on the path gives Missing, and that out comes back empty on failure.